The simulated adapter does not return chips to their power-up state when target power comes back. A chip that has a write-enable latch set keeps that state after power is switched off and on. The same happens when a chip is put back on the board or the adapter is replugged with power on. Real parts lose volatile state over a power cycle, so host code that depends on that behaviour cannot be tested against the simulator. Power-up should clear volatile chip state. The I2C extended flags, repeated START and ten-bit addressing, also need coverage.

Today `Adapter::setPower` only does something on power off. It clears `selected` and `inI2cTransaction` on every slot, because power loss sends no deselect or STOP. On power on it only calls `updateSelects()`. Nothing tells the chip models that their supply has gone, so a WEL bit set by WREN stays set. `setChipAbsent` behaves the same way: it clears slot state only when the chip is removed, and on re-insertion the chip keeps whatever it had. `replug()` also leaves chip state alone.

I want each chip to go through `powerCycle()` whenever it actually receives power again. That happens when power turns on for every slot that is not absent. It also happens in `replug()` when power is on, and when a chip is made present while power is on. I fold the slot clearing into one loop in `setPower`, because turning power on also leaves nothing selected. In `setChipAbsent` I return early when the absent flag does not change, so a redundant call cannot power-cycle a chip that was already present. Absent chips are skipped in `setPower` and `replug()`; their reset happens when they come back. The chip `powerCycle()` implementations probably need a look, to confirm they clear WEL and whatever other volatile state applies.

The tests pin down these cases. In the second, WREN followed by RDSR shows 0x02. After `target_power(h, 0)` and then `target_power(h, 3)`, RDSR shows 0x00. In the first, an `i2c_write_ext` with flag 0x04 (the write without STOP) followed by a read gives a random read at 0x2001. The address pointer keeps running, so a further one-byte read returns 0xFF. A read with flags 0x01|0x02 (the ten-bit address) returns 3 and moves 0 bytes.